The operator-facing texts for backup and restore (for example "backup not made", "archive damaged", "database unchanged", "refused") live in a backup-only header under their own backup namespace. Other parts of the program that talk to the operator cannot easily share them, and the wording risks drifting apart. The texts should come from one shared place for operator texts in the data area. The backup and restore code and their tests should read them from there, and the messages should stay exactly as they are today.

Today `backup/BackupTexts.h` provides `backup_texts::` constants that are probably `const char*`. The code relies on that in several places. `BackupDatabase` builds its message as `kBackupNotMade + error`. `MakeBackup` wraps `kRefused` after a `std::string(...)` literal. `Unchanged` takes a `const char*` and does `what + reason`. The backup test stores `reasonPart` as `const char*`, and the restore test compares `textStart` as a `std::string`. The texts are moving to a shared `data/OperatorTexts.h` under a `texts::` namespace, and there they are `std::string_view`. Renaming the prefix alone therefore does not compile. Every concatenation needs an explicit `std::string(...)`, because `string_view` has no `operator+` with `std::string`.

In the sources, I switch the include and use `texts::` throughout. `Unchanged` then takes two `string_view`s and builds the result from `std::string` pieces. The "cannot be created (…)" and "cannot be moved into place (…)" errors start from a literal plus `std::string(texts::kRefused)`. The in-use failure gets the same conversion. I keep converting at each call site rather than adding a helper, since there are only a few. In the tests, `reasonPart` and `textStart` become `std::string_view`. `rfind`, `find` and `ends_with` all accept `string_view`, so the assertions stay unchanged. The string literals such as "cannot be written" bind to it without trouble.

The tests pin the important part: the wording must not move. Backup failures must still start with `kBackupNotMade` and contain the reason. Rejected restores must still start with the expected prefix and end with `kDatabaseUnchanged`. The old header and any remaining `backup_texts::` users still need a check. If nothing else includes them, the old header can go.